A long DNS entry, such as an SPF record with many includes, does not survive the DNS grid intact. When someone pastes an entry of about 100 KB into a DNS cell and presses Return, the text should stay whole in the cell, in the stored record and in the list of learned DNS entries. Opening the cell again and leaving it with Return must not cut anything. The DNS shortcut menu should show such an entry shortened, ending in an ellipsis, and keep the menu a sensible width. Choosing the entry from the menu should still write the whole text.

I think the cell editor probably cuts long text. The grid editor is a QLineEdit, reached through `ActiveCell()`, and a QLineEdit has a default maximum length. A paste longer than that is probably cut without any notice. The grid cell, the `DNS` field of the record (entries joined by `[.DNS.]`) and `Globals::DNS` are then filled from the cut text. Worse, just opening a long cell that was stored whole and pressing Return could cut it, because the editor writes back what it holds. So I need to lift the limit wherever the grid editor is set up, not only for the paste path. Round trips through the editor are where the loss happens, so every one of them has to keep the full text.

The shortcut menu has a separate problem. It probably uses each learned entry as the action text as is. A 100 KB label would make the menu absurdly wide. I could shorten the stored value, but that is exactly the data loss I am removing. The display text and the written value have to stay separate. The label should be a prefix of the entry plus an ellipsis. The action should write the full value, either kept alongside the action or looked up by index, and must not read it back from the label. Since an ElidedLabel helper exists, it is worth checking whether its eliding logic can be shared for the menu text.

Edge cases include the editor's own limit and any width-based eliding, which could leave a label that is still very long in characters. For that reason I want a character cap as well as a pixel width. Entries that are short enough must show unchanged. The learned list must keep the whole entry, so that a later choice from the menu gets the full text.

The test should fill a string past 100 KB with repeated SPF include parts and paste it with Ctrl+V into DNS row 0. It should then check the editor length, the cell, the record (the entry plus the existing "ns2.host.net") and the last learned entry. After that it should reopen the cell, leave it with Return and compare again. For the menu, a polling timer can catch the popup, record its width and the label of the learned action, and choose it with Return. The test then checks that the label is under 200 characters, that it is a prefix of the entry once the ellipsis is dropped, that the menu is narrower than 800 pixels, that row 1 holds the whole entry, and that the record holds it twice.